The bitmap module both writes pictures out as Windows bitmap files and reads such files back in, but nothing in the program needs the reading side. That side is a sizeable header-and-pixel parser with its own validation messages, plus a POSIX file reader that pulls in platform headers. All of it has to be maintained and tested for no benefit. The module should become write-only: it keeps producing exactly the same bitmap files, and it no longer offers loading or parsing of bitmap files at all.

The file currently has two halves. The writing half builds the file header and info header through FileHeaders, ToBmpFile and FileParts, and SaveToFile hands the parts to WriteFileReplacing. The reading half is TBitmap::FromBmpFile, which checks the "BM" signature, accepts the 40, 108 and 124 byte headers, validates width and height against kMaxDimension, planes, bit count and compression, and recognises the 565, 555 and 888 masks. It then reads the colour table and copies rows while handling top-down files. TBitmap::LoadFromFile joins FromBmpFile to ReadWholeFile, which loops over open and read, retrying on EINTR, and calls fstat once.

Since loading is not wanted, I want to delete the whole reading path rather than hide it behind a build option or leave it unused. A dead parser still has to compile and still draws attention in reviews. It is also the only reason this file includes fcntl.h, sys/stat.h, unistd.h, cerrno and system_error. I could keep ReadWholeFile as a general helper, but it is file-local and serves only LoadFromFile, so it goes too. CannotOpen, Invalid, Get16 and Get32 follow it, because only the reading code calls them.

I have to sort the constants carefully. kFileHeaderSize, kInfoHeaderSize, kMasksSize, kCompressionRgb, kCompressionMasks and kMasks565 still appear in the writer's header building, so they stay. kV4HeaderSize, kV5HeaderSize, kMaxDimension, kMasks555 and kMasks888 appear only in the parser, and leaving them would probably set off unused-variable warnings. Stride and NearestToWhite stay. ClearFill was called from FromBmpFile, so I need to check that the writing path, probably through FileParts when the fill is not clear, still uses it. If nothing does, it would turn into an unused function in the anonymous namespace. The remaining includes (algorithm, cstring, limits, utility) should each still be justified by the writer, and I'll confirm that when I compile. The opening comment of the file should now say only that the bitmap is written out.

Outside this file, Bitmap.h has to lose the declarations of FromBmpFile and LoadFromFile. EBitmapError was thrown here only through Invalid, and EFileError only through CannotOpen. FileWriter probably still raises EFileError, but I need to check whether anything still throws or catches EBitmapError before deciding whether that exception type stays. Any caller of LoadFromFile or FromBmpFile, such as a viewer, a tool or test helpers, must be found and either removed or rewritten. The build files may also list a test source that exists only for parsing.

One edge case worries me. Existing tests probably check writing by round-tripping through FromBmpFile. Once the reader is gone, those tests would lose their oracle, and the writer's correctness would silently go untested. They need to assert on the bytes instead: the header fields at their fixed offsets, the stride padding, the cleared fill bits, and the masks block after the 40-byte header for pf16bit. Pure parser tests, covering truncation, bad header sizes, unsupported compression and top-down rows, should simply be deleted along with the code they test.

The tests should establish that SaveToFile and ToBmpFile produce byte-for-byte the same output as before, for every pixel format, including rows whose fill bits were dirty in memory. They should also check that FileParts still hands back the stored rows without copying them when the fill is clear. A build check is worthwhile as well: no remaining reference to the removed functions, and no warnings from leftover constants or helpers.